DICOM files from newer writers can contain elements with the UC or OL value representations. These VRs use the explicit-VR layout with a reserved 16-bit field followed by a 32-bit length. Such a file should be read past those elements and its image should still decode, the same as with the OB, OW, SQ, UN and UT VRs. The hostile-file tests should also confirm that such a file probes as DICOM and yields exactly one page.

The test file's `Writer` decides the element header layout from the VR string. Today only OB, OW, SQ, UN and UT get the two reserved bytes plus a 32-bit length; every other VR gets a 16-bit length. So I can't even build a correct fixture with UC or OL elements, because the writer would emit them with a short length. I add UC and OL to that list so fixtures match the standard. The decoder's matching VR table probably needs the same extension, and that still needs a look in the decoder source. If the decoder reads these as short-length VRs, it misparses the header and loses its place in the stream, so the pixel data is never reached.

For the test I add a "newer-vrs" case to `HostileFilesFailCleanly`. It puts a UC element (0008,0119) before the image attributes and an OL element (0066,0040) after them, then 2-byte OB pixel data, which is expected to probe. Placing one on each side of the image group checks that parsing stays aligned through both. The loop currently treats only "sequences-8-deep" as decoding to one page, so I extend that condition to include "newer-vrs". With that, the test pins both the probe result and a single decoded page.